Checking a month document whose users each trigger the same finding, such as an unknown key on every one of 500,000 users, builds one finding per occurrence. It keeps them all in memory and sorts them all, so memory and time grow with the number of users. Callers need a way to say "keep only the first N findings of each code, by place in the document, and just count the rest". A month full of repeated findings should then cost about what a clean month costs, and the per-code totals should still be reported.

Right now Warnings is a plain struct holding a vector of Finding. checkDocument decodes the whole document, and the decoder piles every DecodeNote into trace.notes. Only after that does noteWarnings turn each note into a worded finding. Then checkDocument runs a stable_sort by offset, resolves places, and moves the list out. So a repeated unknown key costs one note, one message string and one Finding per user, plus the sort at the end. Capping after the fact would not help, because the notes and their words already exist by then.

I'll make Warnings a class that takes a keepPerCode limit, with SIZE_MAX meaning "keep everything". When the limit is finite, each code gets its own max-heap keyed by (place, found order), with the largest kept place on top. A new finding enters only if the heap still has room or the finding sits at an earlier place than the top. A wants(code, at) query gives the same answer before any work is done, except with a cap of 0, where it says yes though add keeps nothing. When it refuses, it increments the count for that code. add also counts every finding it receives, so perCode is the true total per code. To make wants useful, the decoder has to consult the checker while it decodes. A keepNote hook on the trace maps the per-user note kinds to their codes and calls wants. A noteSink hook words each note as it arrives, which is why noteWarnings becomes noteWarning for a single note. NullList notes are the exception: they ask the decoded month whether the list reads as empty, so I buffer them and word them after decoding finishes. The trace hooks are probably new on the decoder side, so that code needs a look too.

takeSorted pours the heaps and the uncapped vector into one list and sorts it by (place, found order). That gives the same order the old stable_sort produced. note now passes Severity::Note through add instead of patching the last element. FileCheck gains perCode, and checkBytes and checkDocument gain a keepPerCode argument that defaults to, or is forwarded as, unlimited.

Edge cases: keepPerCode of 0 keeps nothing but still counts everything. A finding later in the document but at an earlier offset has to replace the top of the heap. Ties at the same place keep found order. Tests should check that with a cap of N only the N earliest findings per code survive, that perCode counts all of them, that the order matches the uncapped run, and that output without a cap is unchanged.